The Linux-specific updater code (install layout, release preparation, swap and exec, feed updater, semver) lives under a generic platform updater namespace and header path. That hides that it is Linux-only. It should sit with the rest of the updater as a clearly Linux-specific part, with every user still building and behaving the same.

Today the LinuxInstaller methods call into platform::updater for prepare_release, discard_release, swap_current, exec_current and restore_current. Those functions, plus InstallLayout, PreparedRelease, locate_running_install and FeedUpdater, are declared in updater/install.hpp, updater/feed_updater.hpp and updater/semver.hpp under zadodad::platform::updater. The installer seam itself is in zadodad::updater. So the Linux code gets a generic-sounding "platform" name while being Linux-only. I am moving those headers and sources under updater/linux/ and putting them in zadodad::updater::linux_updater. I call the namespace linux_updater and not linux because `linux` is commonly a predefined macro on Linux compilers.

Inside zadodad::updater, the installer can just say linux_updater::..., so activate, discard and prepare keep the same flow. Activate still restores the previous `current` when the exec returns. Everything else has to follow: the includes and the using-declaration in installer.hpp, the UpdaterFactory alias, services_of, the bench, the probe tool and the install tests. The tests should keep passing unchanged apart from the namespace. Nothing in behaviour is meant to move.